Progress reporting reaches the window's progress bar by two separate routes. Unit commands wrap the bar in their own sink on every run, while other commands go through the dialog itself. All commands should report progress the same way, through one sink the window provides.

Today `runUnitCommand` builds a fresh `ProgressBarSink` from `window.progressBar()` on each call and hands that to the command. Meanwhile `CQuillaryDlg` also inherits `ProgressSink` and forwards `setProgress` straight to `progress_->setValue`, passing `*this` as the progress entry in `context()`. So two routes drive one bar, and whatever `ProgressBarSink` does beyond a bare `setValue` probably applies only to unit commands. Rather than dropping the sink class and calling the dialog everywhere, I'll have the dialog own a single `ProgressBarSink` (`progressSink_`, held in a `unique_ptr` and created right after `progress_` in `buildWindow`), and put it in `context()`.

With that, `runUnitCommand` takes `c.progress` and no longer needs the window argument. The dialog stops deriving from `ProgressSink` and loses `setProgress`. Two edge cases need care. First, `context()` dereferences the sink, so nothing may call it before `buildWindow`. Second, the header only forward-declares `ProgressBarSink`, so the dialog's destructor must be defined where that type is complete; I still need to check it is out of line. I also need to check that nothing else calls `setProgress` on the dialog or relies on its `ProgressSink` base. A test should pin down that both unit and non-unit commands move the same progress bar through the shared sink.